The Qt help, main and language windows each repeat the same seven control setters (caption, tool tip, enabled, visible, position, list items, list index), and each one just forwards to a per-window QtControls member. That copy-paste means three places to keep in step whenever the control interface changes. The setters should be written once and shared by all three windows, with no change in behaviour.

Today frmHilfe derives from QWidget and HelpWindowView, holds a QtControls m_controls built from *this and WindowId::frmHilfe, and implements setCaption, setToolTip, setEnabled, setVisible, setPosition, setListItems and setListIndex as one-line calls into m_controls. frmHaupt and frmLang do exactly the same against their own view interfaces. The view interfaces differ, so a plain shared base class can't implement them all. A class template over the view interface can: it derives from that interface, owns m_controls, and overrides the seven setters. I'll name it QtControlView<View> in qt/QtControlView.h. Each window then inherits QtControlView<HelpWindowView> and so on, and keeps only its own extra overrides such as setWindowCaption and showCentred.

The template's base constructor takes (*this, WindowId). Code that still uses m_controls.as<QLabel>(...) or m_controls.timer(...) needs m_controls to stay reachable from the window, so it should probably be protected. Name hiding is a catch. setVisible(ControlId, bool) from the template and QWidget::setVisible(bool) clash, so frmHilfe needs a using for both. frmHaupt also needs the same pair for setEnabled. frmLang needs the template's using next to its own setVisible override. A build of all three windows plus one check that a caption or visibility call still reaches the right widget should cover it.